When an existing segment file or shared-memory object cannot be opened, the openers return null, but errno says nothing reliable about why. A file cut short and a file that is not a segment at all look the same to the caller. The store needs to tell these apart so it can refuse a bad segment and report the cause, instead of quietly stopping its scan. The wanted behaviour: an opener of an existing region leaves ENODATA when the region is shorter than a header or than the layout its header describes, and EINVAL when it is not a segment.

Today `adoptExistingRegion` and `Segment::loadFromFile` fail in several ways. `fstat` can fail, the size can be below `kHeaderBytes`, the header read can fail, or `regionUsable` can reject the header. Each path ends with a plain `close(fd)` and returns null. errno is whatever the last syscall left, or whatever `close` overwrote it with. The factory comment already promises that errno tells why (EPERM for foreign ownership), but a damaged region gets no cause at all. The store side now wants to map the opener's errno to a refusal cause through `refusalCause` (ENODATA for truncated, EINVAL for not a segment), so the opener has to be precise.

I keep `regionUsable` as the yes/no gate and add a second helper, `setUnusableCause`, that runs only on the failure path and works out the reason. Folding errno-setting into `regionUsable` would muddle a predicate that is also used elsewhere. The classification starts from EINVAL. A region below header size, or no header at all, is ENODATA. If the magic or version is wrong, or `Segment::creationParamsValid` rejects dim, quantization, metric or subvectors, it stays EINVAL, because the header does not describe a segment. Only when the header is valid do I trust `Segment::computeMmapSize` for its capacity. If that size is nonzero and larger than `len`, the file is truncated, so ENODATA. A zero result means the size could not be computed, so it stays EINVAL rather than being counted as truncation.

errno has to survive cleanup, so the failure paths close with `closeKeepingErrno`; `munmap` before it probably also needs checking for clobbering. In `adoptExistingRegion` a failed `fstat` keeps its own errno, and only a known short size becomes ENODATA. When the region is usable but `new (std::nothrow) Segment()` fails, errno becomes ENOMEM, so a memory failure is not mistaken for a bad file. In `loadFromFile`, a header read that fails is treated like a short region and passes null with length 0.

Outside this file, the factory comment in the header has to document ENODATA and EINVAL for the openers of an existing region. The store's shm attach path uses errno when `Segment::openShm` returns null. It treats ENOENT as a missing segment and a shape mismatch as EINVAL, then records the refusal so `openShm` and `addToNewShmSegment` can fail with it. The file scan also reports refusals through `Store::segmentRefusal`. I should check that every other opener of an existing region goes through these paths or sets errno the same way.

Tests should cover each case on both the mmap path and the load path:
- a file with fewer bytes than a header gives ENODATA;
- a full-sized file with a bad magic or version gives EINVAL;
- a valid header with invalid creation parameters gives EINVAL;
- a valid segment file truncated partway through its data gives ENODATA.

Each failure must leave no fd open and nothing mapped. At the store level, a truncated segment file or shm object should make the open fail with the matching cause instead of silently attaching fewer segments.